velkorctl can only reach a VK-3 driver through a local serial device or the built-in emulator. Drivers are often wired to a machine that shares its serial line over the network with ser2net. We want `--port rfc2217://HOST:PORT` and `--port tcp://HOST:PORT` to work end to end: `show` and `set` should behave as they do on a local port. A refused connection should be an ordinary failure with exit status 1. A malformed network address should be a usage error with exit status 2 and a clear message. The script-style tests should cover all of this.

Today the emulator test file runs velkorctl as a script against the VK-3 emulator on a pseudo-terminal, or against a terminal nobody answers on. Nothing goes over a socket. The session side is being reworked alongside this: it builds its port through MakePort, which may be a network port, and it words open failures in English. The command line now rejects a `tcp://` or `rfc2217://` name that does not parse before any port is touched. So this file needs tests that drive the real executable through a real ser2net, because that is how users will run it.

I plan to reuse the existing Driver fixture and put a ser2net in front of its pty through a small helper, Ser2netServer, from its own header. The helper gives both an RFC 2217 name and a raw name for the same device. ser2net may be missing on some machines, so the test skips with a pointer to scripts/install-deps.sh rather than failing. Mocking a telnet server inside the test would not show that velkorctl actually interoperates with ser2net, which is the point.

The happy path has three checks. First, `show --json` over rfc2217 must begin with the port name echoed back, the connected status text and the default parameters. I check only a prefix so later fields can change without breaking the test. Second, `set motionCurrent=1700 reductionDelay=60000` must print both assignments, and the emulator's current must really become 1700. Third, `show` over the raw accepter must read those values back. The raw path leaves ser2net's own 9600 baud towards the device. The emulator's terminal ignores that, but a real driver would not, so I note it in a comment rather than pretend the raw path configures the line.

For failures I pick a free local port with FreeLocalPort and run against `rfc2217://127.0.0.1:` plus that port. The test expects exit 1 and exactly "velkorctl: cannot open <name>: Connection refused". That pins down OpenFailure keeping the system's English errno text instead of the network port's Russian tooltip wording. `tcp://127.0.0.1:0` must exit 2 with the exact usage message naming both forms and the range PORT 1..65535. This confirms the parser rejects port 0 and that nothing is dialled.

The header comment of the file should also mention the ser2net path. Still to check: Ser2netServer should wait until ser2net is listening before Serving() returns true, and FreeLocalPort's port could be taken by something else in between, though that is unlikely enough for a test.